A view cannot be captured as an image today. Callers want to render a view into a vimage::CImage. For a window, the image should include its frame's menu, tool and status bars. This serves tests and the export path, so they can check or save exactly what the user sees on screen.

CView today wraps a Qt widget pair through impl_ with inner and outer. It can invalidate and repaint (Update calls repaint on the inner widget), but nothing reads the rendered pixels back. For a window, the outer widget is probably the one that carries the frame with its menu, tool and status bars. So I grab the outer widget rather than the inner one, and QWidget::grab gives me the whole composition without re-implementing painting through the renderer.

I convert the result to Format_ARGB32 so each row is 4 bytes per pixel. Then I copy each scanline into image.Row(y) with memcpy, width times 4 bytes, respecting Qt's row stride. I still need to check that CImage rows use the same channel order as ARGB32. Grabbed widgets may carry alpha, so I call MakeOpaque. I return false when impl_ or outer is missing, when the grab is null, or when Init fails. This needs cstring and vimage.h in this file and a declaration in the header. A test should grab a known view, compare its size with the outer widget, and check a known pixel colour and that the alpha is opaque.